The rules for sizing camera pictures and filling in the first video packet header are buried inside the engine's source file. Tests can only reach them through a full engine run, so cases like padded rows, top-down pictures or odd frame times go unchecked. One case also misbehaves: a header whose height is the most negative LONG makes the absolute-value step undefined. I want these rules callable on their own and checkable case by case, with that extreme height handled cleanly: no picture size, and no undefined arithmetic. Behaviour for ordinary camera formats must stay exactly as it is.

Today `PictureBytes` and `FrameRate` sit in the file's anonymous namespace, so nothing outside can call them. The header setup for the first packet is written inline in `OpenVideoEncoder`: it zeroes `bKeySequence`, `bFramesSinceKey` and `bReserved`, keeps the key-frame bit of `bFlags` and ORs in a bare 1 for DivX, then copies the width and the absolute height into `wWidth` and `wHeight`. None of this can be exercised without opening a real encoder on a camera format.

The concrete fault is in the height. Both `PictureBytes` and the header setup call `std::abs` on a `LONG` height. When `biHeight` is `LONG_MIN`, that result cannot be represented, so the behaviour is undefined before the edge check against `kMaxPictureEdge` is ever reached. I'll widen to `int64_t` first, for both the width and the height, and make `kMaxPictureEdge` an `int64_t` so the comparisons stay in one type. Then the absolute value is well defined, the edge check rejects it, and `PictureBytes` returns 0. In the header, the same widened value truncated to `WORD` gives 0 for that height. For ordinary heights the result is unchanged.

To make the rules testable, I'll move `PictureBytes` and `FrameRate` out of the anonymous namespace and declare them in the engine header, with their comments moving there too. I'll also pull the header setup into a free function that takes the packet header and the `BITMAPINFOHEADER`. `OpenVideoEncoder` then calls it instead of repeating the fields, and the magic 1 becomes a named DivX encoder constant. I'm choosing free functions over testing through `OpenVideoEncoder`, which needs a camera, a codec and a logged-in engine, and which hides the individual cases behind one return value. Keeping `AlignedBytes` and the time-unit constant private is fine because nothing needs them outside. The new `int64_t` use and `std::abs` want `<cstdint>` and `<cstdlib>` included explicitly.

The edge cases worth covering are these. A given `biSizeImage` is returned as-is. A zero size falls back to the stride times the height, and a 321-pixel, 24-bit row pads to 964 bytes. Top-down pictures, with a negative height, produce a positive size. Zero width gives 0 bytes, but the header still takes its height. The `INT_MIN` height gives 0 bytes and a header height of 0. For the flags, I'll start from 0xFF and expect only the key-frame bit to survive alongside the DivX id. For `FrameRate`, 333333 units should give 30, zero and negative frame times the default of 15, and two seconds 0.

The test should be a plain table-driven test that needs no engine fixture. It should check `PictureBytes` and every header field for each format, and then the `FrameRate` values above, so each rule is pinned down independently of the capture path.